The test comparing a click on the input box against eleven real writes covers a caret inside the text, a selection, a view scrolled to the end, and typing that was undone. It never covers a box whose caret sits at the start while the user has scrolled the view elsewhere with the scroll bars. A click could leave such a box differently from real writes, and the test would not catch it. That case needs coverage too.

Today Prepare sets the text, moves a cursor according to the Before value, and then always calls setTextCursor followed by ensureCursorVisible. Because of that, every starting state has the view following the caret. The case where the caret and the view disagree never reaches the click. That is the common real case: the caret is left at the start and the user drags the scroll bars. There the view has to stay where the user put it, and the scroll position after a click has to match what eleven real writes produce.

I'll add a value to Before for this and handle it in Prepare. It sets the cursor, still at the start, and processes events so the layout settles. It then moves both scroll bars to their maximum and processes events again. It returns early so the shared ensureCursorVisible never runs, because that would scroll back to the caret and erase the very state under test. The value also goes into the loop over Before, so it runs with every text, wrapped and unwrapped. When wrapping is on, the horizontal scroll bar probably has no range, which is harmless. The comparison of StateOf should then show any mismatch in scroll position or caret.